When an administrator runs the options operation and the read of her roles fails because the server ends the session (at the first try and again on the reopened session), she may be taken for an ordinary user and shown her own options without being asked. In that case no dialog or message box should open. She should get one recorded message, "Параметры не прочитаны из базы данных.", whose detail is the usual lost-connection text. The next run should ask her as normal. Without this, a dropped connection quietly changes what she is allowed to edit.

The options tests already check that a failed read of t_options is reported as "Параметры не прочитаны из базы данных." with the table in the detail. Nothing yet covers the earlier step, where the helper works out whether the logged-in user is an administrator. If that read fails, the likely risk is that the failure counts as "no administrator role". The helper would then skip the choice it offers administrators and open the user's own options. I want to pin down that a lost session is reported as a lost session and never read as an answer about roles. The production path that decides this still needs a look, so that a failed role read is kept apart from an empty one.

To arm the failure I rely on the test bed's new cutAdministratorRoleRead. It makes the roles be asked of the database again by logging another user in and out. Then it cuts the next role read, a JOIN on the user-roles table, twice, so that the retry on the reopened session fails too. The cut only works on PostgreSQL, so the test skips elsewhere and fails if arming returns an empty name.

The test runs executeOperation with setOptions and GET under a ModalWidgetCloser, and watches objectWidgetCreated. It expects no boxes, no widget, and a confirmed cut. The recorder should hold exactly one entry, with the "not read" message and ConnectionState::lostText(true) as the detail, so the file needs connectionstate.h. Finally it checks that a plain run of "Системные" succeeds, which shows the failure leaves no lasting state behind.